A pool can send a job id or difficulty of any length, and the miner prints it into the log in full, escaped but uncut. A megabyte of pool text floods the log. Pool text in log lines should be cut to a bounded length that still shows the original size. Shares must keep the exact job id.

Today take_new_job formats the "[job …] diff=… target=…" line and the "bad diff" line with printable(), which only escapes control bytes. The difficulty in the job line goes in unescaped, and neither field has a length limit. So a pool can make one log line as large as anything it sends. I am putting in printable_capped, which escapes the first kPeerTextCap bytes and then adds an ellipsis and "(N bytes)". The cut is at 128 bytes of input, before escaping, so one byte like \x01 counts as one toward the cap. I apply it to the job id, to the difficulty in the job line, and to the bad-diff text. job->job_id itself stays whole, because shares send it back.

The tests should pin down where the cut falls. Exactly 128 'a' bytes pass through with no mark. "\x01" followed by 2^20 'b' gives \x01, then 127 b's, then the ellipsis and "(1048577 bytes)". A 200-digit difficulty shows 128 nines and "(200 bytes)". SCOPED_TRACE on a megabyte line would be too large, so I trim it to the first 200 characters.